Copy and cut do nothing when the selection runs past the end of the step table. The editor shows one row past the last beat, so a user can select down to that row, press copy or cut, and get no result, not even for the beats that exist. The transforms already take whatever part of the selection the table holds. Copy and cut should do the same: take the beats inside the table and leave out the rest, instead of refusing the whole selection.

Today `validRange` demands 0 <= selStart <= selEnd <= kStepBeats. Any selection that ends at kStepBeats + 1 or later fails that check, so `copyBeats` and `cutBeats` return at once. The editor offers a row past the table's last beat, so this happens whenever the user drags down to that row. I will replace the yes/no check with a function that clamps the end to the table and gives -1 when there is no valid selection. Both functions then assign the clamped value to selEnd and stop only on -1. I keep selStart > selEnd as the reject condition, and std::max(selStart, ...) keeps a selection that starts past the table from turning inverted. Such a selection becomes empty and copies zero beats. The header comment on `copyBeats` needs rewording to match the new bounds.

Tests should cover a selection starting at 1880 with ends of 1884, 1885, 1886 and 9999. Each should copy and cut exactly 4 beats and clear measure 470. A cut of 1884..1885 covers only the extra row, so it should leave ClipBeats at 0 and the chart untouched. A cut across beat 803, where the freeze table ends and the step table continues, should show that stale freeze bytes in the clipboard get overwritten with zeros.